Uploads to the cloud server can hang, and some server answers are misread. A server that sends its answer a few bytes at a time is never given up, because any movement resets the no-progress limit. A redirect, a 404, a 429 "too many requests", or an HTML page from a proxy comes back as if the service had judged the statement, so a file can be treated as refused when it never reached the service. Requests should have a bound on how long the whole answer may take. Only the service's own verdicts should come back to the caller. Everything else should count as a server failure, and a 429's requested wait should be respected.

Today Executar raises ESemConexaoServidor when the server cannot be reached. It raises EFalhaExecucaoServidor for no progress within TimeOut, a broken answer, an oversized answer, or HTTP 401, 403 or 5xx. Every other status is handed back to the caller. The libcurl progress callback only checks whether the wait was given up. TimeOut is applied in whole seconds, probably through libcurl's own low-speed setting, so the 15000 default works as 15 s. Because the limit is about progress, a server that drips one byte now and then keeps the request alive for good. Because of the status handling, a 404 from a wrong path, a redirect to a login page, or a proxy's HTML error is returned as though the service had answered about the statement.

I want two things. First, time limits that cover both cases. Second, a narrow rule for what counts as the service's answer. For time, I plan to drop the whole-second setting and watch the transfer myself in the progress callback, which libcurl calls at least once a second even when stalled. The no-progress clock starts only once the connection is up, since TempoConexao already covers connecting and the TLS handshake. Header bytes must count as movement as well, because the byte counts leave them out. I also add a second bound, TempoResposta, defaulting to kTempoResposta (30000 ms), for the whole answer. It starts when the request has fully gone out, or earlier if the server starts answering before that. It is a member rather than a fixed value so tests can shorten it. The answer bound is TimeOut instead when TimeOut is the longer of the two, which is why the doc says "TimeOut when longer".

For status codes, only the service's success and its JSON refusal with a cause (200, 400, 409, 422) are returned, plus 413 for an upload that is too large. Redirects, 404, 429, any page that is not the service's JSON, 401, 403 and 5xx all raise EFalhaExecucaoServidor. Handling it this way keeps callers simple. They only see verdicts they can record against the file, and everything else goes to the existing backoff.

A 429 usually carries Retry-After, and ignoring it would undercut the server's request. I put SegundosPedidos on EFalhaServidor, with 0 meaning none, so the caller can pass it to the backoff's Falhou. The backoff then keeps the requested wait when it is longer than its own, capped at the hour. Retry-After can also be an HTTP date, so parsing it probably needs a date form and a clamp, and a past or absurd value should come out as 0 or be bounded. The class comments on EFalhaExecucaoServidor and TParametrosServidor also need rewording to match.

Tests should pin down several things. A silent server fails after TimeOut. A trickling server fails after TempoResposta even though bytes keep moving. A large upload over a slow but steady link succeeds, which needs a throttling relay with small socket buffers so the kernel does not hide the request's tail. Each listed status goes to the right side of the rule. A 429 carries its seconds through to the backoff.